The master and holiday editors, and the day-profile calendar editor, each have their own copy of the code that opens an editor window. That code sets the caption and mode, raises a window that is already open, and focuses the name field. The copies can drift apart. All three editors should open through one shared routine and keep today's behaviour.

Today the source that opens the master and holiday editors has a template `present` in its anonymous namespace. It sets the window title, calls SetMode, raises the editor if it is visible, shows it, activates it, and focuses the name widget if one is given. The day-profile code has a near-identical `present` written only for TfrmEditProfileDay that always focuses edtDayName. I want one template in the header next to ShowEditorForAdd/ChangeCaption, called PresentEditor. It takes the editor, the name widget, the mode and the caption. The header then needs QWidget and EditMode, and EditMode probably comes from EditorWidgets.h. It has to be a header template because the editor types are unrelated classes.

Callers pass the name field explicitly, and the day-profile callers pass frmEditProfileDay->edtDayName. The nullptr check stays. The order of raise, show, activate and then focus must not change. A test should open an editor twice and check that it stays in front, that the caption and mode match, and that the name field has focus.